Knobs drawn without a value read-out, such as macro dials, cannot be edited by typing a value, because the inline editor refuses to open when there is no read-out area. Users should be able to type an exact value into any enabled knob, including these.

Today `Knob::beginInlineEdit` returns early when `valueTextBounds` is empty. So a knob that paints no read-out never opens the inline text editor. The inline editor itself only needs a rectangle, and `inline_value_editor::begin` places the editor at whatever bounds it receives. The real gate should be whether the knob is enabled, so I'm changing the early return to check `isEnabled()`. When there is no read-out, I'll hand `begin` a rectangle derived from the knob's local bounds. I'm adding a small `fallbackBounds` helper in the inline_value_editor namespace. It insets 8 px horizontally and 2 px vertically and clamps width and height at zero, so a tiny knob never yields a negative rectangle.

I'm deliberately not writing the fallback into `valueTextBounds`. That member also drives the I-beam cursor and the double-click hit test, and filling it would make a dial show a text cursor over its whole face. Other widgets that call `begin` with an empty area may want the same helper, which I still need to check. A test should pin down four things. First, a knob with empty `valueTextBounds` opens an editor inset inside its bounds. Second, a disabled knob opens nothing. Third, a very small knob gets a zero-sized rather than negative rectangle. Fourth, `valueTextBounds` stays empty afterwards.